Array allocation in the sector pool keeps growing memory. A request for n back-to-back sectors needs one contiguous run, and freed single buffers can never serve that. So with a mix of array lengths the pool keeps mapping more memory, well past the size it was loaded with. Connections also keep every returned array idle, without limit.

The memory behind arrays should stay within the pool's configured size. A request of any length should still get exactly n blocks whenever idle arrays of other lengths could be broken up to make room. Each connection should keep only a bounded amount idle.

Today `GetNewList` cuts a new array's run straight from `m_pData` with `malloc(n)`. `ReclaimArray_` hands that run back one block at a time. Those blocks end up as separate free buffers, and nothing in `m_pData` can stitch them back into a contiguous run. Every fresh array of a length with no filed match therefore needs fresh space, and the data allocator keeps mapping new 64 MiB blocks. The existing test documents this: after a few 255-member arrays a third mapping appears. Also, every array record is pushed into `m_Arrays` as a new `unique_ptr` and never reused, so the records grow without bound too.

I could try to make the data allocator coalesce adjacent free buffers. But its free list is a plain list of singles with no address order, and singles and arrays would keep fighting over the same space. Instead I give runs their own allocator, `m_pRuns`, a buddy allocator over chunks with an explicit budget. That gives me real merging on free, and a hard cap I can enforce. The budget is set in `Load` to the pool's bytes, but at least two chunks, so two of the largest arrays always fit. Single blocks stay in `m_pData` untouched.

When `m_pRuns->malloc(n)` fails, I take idle arrays out of the pool's table with a new `TakeAny`, which returns the largest length first because that frees the most at once. I reclaim each one and retry until the run fits. Only when the table is empty do I return the empty list. Reclaimed records go on `m_SpareArrays`, and a new array reuses one of them before making a new record. That means `ReclaimArray_` must reset `m_pRun` and `m_nSize`, and must skip the free when the size is already zero. The all-or-nothing failure path, when a slot can't be had, frees the run in one call and puts the record back on the spare list. `TryRelease_` must also require `m_pRuns->ReleaseIfUnused()` and clear the spare list, and the destructor releases the run allocator.

`TakeAny` only sees arrays filed in the shared pool, not those a connection holds. So in `CSectorConnectPool::GetNewList_`, when the shared request comes back empty and the connection's own table is non-empty, I recycle that table into the pool and try once more. To keep connections from hoarding, the table tracks `m_nBlocks`. Each filed array counts `1 << OrderOf(m_nSize)`, since the buddy allocator rounds up to a power of two and that is the real memory held. `FreeOldArray` files locally only while the total stays within `kMaxFiledBlocks`; otherwise the array goes to the shared pool. `Take` subtracts with a clamp so a mismatch can't wrap the count, and `TakeAll` zeroes it.

Edge cases I want to respect: n above the chunk's element count simply fails in the run allocator. Frees of runs after a release are ignored by the chunk lookup. An array from an older generation is still reclaimed through the same path and its record is reused.

Tests should pin down three things. A full 255-member array leaves the data allocator at its single preallocated length, while the run allocator maps exactly one 256-block chunk. Singles no longer bump the data block count when arrays are requested. And cycling through every array length with several in flight keeps the total mapped memory within the pool size, with every request returning all n blocks.